The C++ sources and tests are formatted unevenly. Some function signatures and calls are wrapped by hand even though they fit on one line. Other lines run past the line-length limit. Trailing comments and table columns have drifted out of alignment. Because of this, every small edit risks unrelated whitespace churn in review, and it is hard to see what actually changed. The whole tree, including the library, the platform services, the test suites and the sample program, should match the project's formatter output, with no change in behaviour.

The code is formatted inconsistently. The `PostSearchResult` override is split across two lines in the emulated test bus, in both platform service headers and in the hidraw test, yet it fits within what is probably a 100-column limit. In the other direction, some lines are too long: the `cases[3]` initializer in `IdentificationFaultsFailTheOpenWithoutASearch`, the `CreateWindowExW` call in `CSearchSink::Open`, and the image-fill loop in the sample's `main` all exceed the limit. The `MessageEntry` trailing comments and the errno/`IoStatus` table are also misaligned. None of this is a bug; it is noise that makes each later change harder to review.

I will run the formatter over every affected file rather than fix these lines by hand. A hand pass would miss cases and drift again, while the formatter gives one reproducible result that anyone can re-run. That means accepting its choices even where they look odd. For example, the `cases[3]` braced initializer ends up with one element per line, and the `Case` list in the abandoned-search test gets repacked. I would rather take those layouts than scatter formatter-off markers through the tests.

The main thing to get right is that only whitespace and line breaks change. Every token, cast and argument order must stay as it is: the `PostMessageW` and `MsgWaitForMultipleObjects` calls, the `printf` with its ternary, and the `DispatchMessageTable` signature. No new test is needed. The existing emulated-library, hidraw and Windows sink tests should build and pass unchanged, and a second formatter run over the tree should report nothing left to change.